The image loader's opening comment for LoadImageA is long and restates details that other headers own: accepted depths, how pipes and devices are read, the services reference. Wanted: a shorter comment saying only what this file does, so it does not drift from those headers.

The file's header comment now covers several things. It says LoadImageA loads BMP files at their own depth and points to pixels/bmp_decode.h for what is accepted. It explains how pipes and devices are read as far as their headers make worth it, and that they give the same picture as a file. It also points to services.h for the kept stream. Only part of that belongs to this file. The split is what matters here: pixels/bmp_stream.h decides what to read and where, and this file does the reads through the file services and makes a new section for the picture. The kept bytes of a stream that fails to load are worth a clause, because that is a side effect callers can notice.

I am trimming the comment to those points and leaving the rest to the headers that own it. The services and platform headers are getting the same shortening, so the whole set stays consistent. Nothing compiled changes in this file, so no test changes for it. I only need to confirm that it still builds and that the new wording does not contradict the KeepStream and CreateFileA comments.